The indexed palette's colour cube (six levels per primary, starting at index 1) is built in more than one place. The device setup and the plot job's reference palette each do it their own way. The palette layout should have a single definition that both use, so they cannot drift apart.

Right now set_up_color_system builds its own HT_Color_Cube for the indexed system. It starts from a 2×2×2 cube and sets six red, green and blue levels from cube_levels. It sets the first index from cube_first_index and validates once at the end, then installs the cube after writing the background entry. The plot job's reference_palette repeats the same cube with literal 6 and 1, validates twice, and writes its own grey ramp from 217 in steps of 7. Those are two copies of one layout, and the constants in the render header are a third copy. I'll install a single shared driver cube from raster_media here. The render header will alias palette_size and write_grey_ramp to that module, which takes over the layout.

With the shared cube, this file no longer needs cube_levels and cube_first_index. Any other file that still uses them needs a check. The failure path stays as it is: a failed install still raises err_palette_install as a severe device_init error. A test should confirm that the device palette and reference_palette agree on every one of the palette_size entries, cube and grey ramp included.